On GTK the file list is a generic control that paints itself, so a screen reader cannot read its cells: file name, size, type, duration and status stay out of reach. The list is also where the program keeps its row facts. The convert handler, for example, decides whether a file is broken by reading the word "error" back out of the status cell. I want a native list that the accessibility bus exposes cell by cell. The rows should live in their own model, so the program stops reading state back out of widget text. It must stay cheap with thousands of files.

Today `ListCtrl` derives from `wxListCtrl`. The header defines the columns (`FileColumn`) and a `RowStatus` enum. A `StatusLook` table maps each status to a word, an optional picture index and an optional red or grey colour, and `ShowStatus` writes the word and, where the table gives them, the picture and colour into the row. Other code then treats those cells as the data. `OnConvert` compares the status text with "error" and takes the path from `COL_NAME`. The probe handlers write type, duration and error text straight into cells and clear the selection through `SetItemState`. On GTK the control is wx's own drawing, so assistive tools probably see one opaque widget and none of the cells.

I will derive from `wxDataViewCtrl`, which on GTK is a native tree view, and back it with a private `wxDataViewVirtualListModel`. That model reads every cell from a `RowModel` it holds by const reference. A virtual `wxListCtrl` would keep rows cheap but is still the generic control on GTK, so it does not fix accessibility. `wxDataViewListCtrl` would copy every value into the control and bring back the same duplication I am removing. With a virtual model the control owns nothing. The window reports changes through `RowsAppended`, `RowRemoved`, `RowsCleared` and `RowChanged`. The column and status enums and the picture and tint values move out of this header to the row model, which the header now includes.

Selection is the main edge case. A data view fires selection events when the program itself changes rows or selects one. A depth counter, `m_changing` in the list, which `Changing` raises for the length of a change and `IsChanging` exposes, lets handlers ignore those events. `ShowSelected` selects a row and shows it without sending an event. The model must cope with an index that has no row: it gives empty text and no picture. The picture column never takes a colour, and a default tint leaves the theme's colour in place. The callers in the window then switch to `m_rows`, `RowUpdated` and `DeselectRow` in place of cell writes. A file whose probe finds no media also needs an error instead of waiting forever.

Tests should go through `ShownText`, `ShownColour` and `Picture`, which show what the control is given. They should check that each status still yields the old word, picture and red or grey tint. They should also check that an out-of-range index is harmless and that program-made selection changes leave `IsChanging` true during the change.